Large data sections inside command files are always read line by line, even when they hold millions of points. Only a plain data file, read from its very start (optionally after a header line), gets the faster read that splits the file into pieces across threads. A command file's data section starts partway through the file and stops at an `end` line, with more commands after it. I want such sections read in pieces as well. Everything the user sees must stay exactly as a line-by-line read would leave it: points, messages in order, line numbers and the file's hash.

Today `readInPieces` expects `file` to be a regular file positioned at its start with nothing read yet. `startOffset` and `startLine` exist only to skip a header line and the comments before it. The bytes before the first piece are hashed in with the first piece. The result's `hash` is described as valid only for GoOn. `hashFileUpTo` is declared in this header. The count in `countLineFeeds` looks at line feeds eight bytes at a time, so it cannot tell an `end` line from data.

A data section in a command file breaks two of these assumptions. First, the stream already stands past the commands before the section, so the read cannot depend on the stream's position. It has to read bytes where they lie, and it needs the hash of everything before `startOffset`. Second, the section ends at an `end` line somewhere in the file, and the pieces after that line belong to the command reader, not to the object.

For the hash, I let the caller pass `before` when it has it. The line reader can usually supply it cheaply: it keeps a few recent hash marks and completes the nearest one up to the offset with `hashFileUpTo`. Because the line reader now needs that function too, it moves to the stream hash header. When `before` is absent, the read hashes the leading bytes itself.

For the `end` line, I considered scanning the whole section serially to find it first. That is a full extra pass, which defeats the purpose. Instead, each piece's count notes whether it may hold an `end` line; in the fast path that is a byte-level check. The first flagged piece is recorded, pieces after it are not counted, and the reader line by line takes over from there. The comment on the result's `hash` drops "(GoOn)", since the command-file path needs a usable hash wherever the pieces stop. I still need to confirm the ended case really fills it.

There are edge cases. If an `end` line may fall within the first `tuning.minBytes`, the read is not taken at all, because a small section gains nothing. When `pieceBytes` is 0, the chosen piece size is capped at 8 MiB. That way a section is still spread over the threads, and little is read past its `end`. A "may end" flag that turns out false only costs speed, never correctness, since the later pieces go to the reader line by line anyway. The line reader also has to know whether its hash runs from the file's start. It therefore tracks its origin and resets the marks on `resumeAt` and `startHash`. The command-file loader has to call `readInPieces` with the section's offset, its line count and `before`; that caller still needs a look.

Tests should pin down several things. A section read in pieces must give the same points, messages, line numbers and hash as a line-by-line read. This should hold with the `end` line in an early piece, in a late piece, and within the first `minBytes`; in that last case `taken` must not grow. The commands after `end` must still be read. The new `countedBytes` should show that pieces beyond the one holding `end` are not counted. The tests should use small tuning bounds so that small files split into many pieces.